When a CSV file for the catalogue cannot be read, the error names the line but then gives the CSV library's own English text, which means little to the Chinese-locale users who prepare these files. The reason should be shown in Chinese, in plain words. For the common case of a quoting mistake, it should say what to fix: double the quotes inside a field, and quote fields that hold commas, quotes or line breaks.

Today parseCsv feeds the content to csv_parse one line at a time. When a call consumes fewer bytes than it was given, or csv_fini fails at the end, it builds "line N: " followed by QString::fromUtf8(csv_strerror(csv_error(&parser))) and throws a Failure with that text. The line number is useful, but the reason is the library's generic English wording. For a parse error in strict mode, that is usually a stray quote, and the user gets no hint of how to correct the file.

I'll map the library's error codes to our own Chinese texts. CSV_EPARSE explains the quoting rules concretely, CSV_ENOMEM says memory ran out, and CSV_ETOOBIG says a field is too long. Anything else falls back to a generic "not valid CSV" text. The mapping goes in one small function that both call sites use, so the mid-file error and the csv_fini error stay consistent. The surrounding frame, "The CSV file cannot be read: line %1: %2", stays as it is, so callers and tests that match on it keep working. The line numbering also stays the same: state.line during parsing and state.line - 1 after csv_fini.

A test should feed a field with an unescaped quote and check that the failure carries the right line number and the Chinese quoting hint. Tests that compared against the old English library text will need updating.